The medium match cameras and the four corner cameras sit much too far from the action, so players shrink to specks and the play is hard to follow. Standard, both side views, Isometric and the corner views should all frame the play more tightly. The standard, side and corner views should share one setting for their leading value, so switching between them keeps a steady look. Top Down, Fly, Throw In and Referee already look right and must not change. The order in which the medium presets cycle must also stay the same.

Each entry in kTracking holds a name, a leading scalar, a yaw angle in radians, two offset vectors that pull the camera back along its local z axis, a flag, and the name of the next preset in the cycle. StandardMedium now uses 0.46 with offsets of -34 and -62. The left-to-right and right-to-left views use 0.38 with -30 and -52. IsometricMedium uses -40 and -66, and the corners use 0.35 with -18 and -26. Those distances are what push the view so far out. I still need to check in the struct and the camera code exactly what the leading scalar drives before I say more than "it sets the framing."

I am changing only data. Scaling the distances inside the camera update would also hit Top Down, Fly, Throw In and Referee, and those are fine. Standard, both sides and all four corners move to 0.5 with a first offset of -14. Their second offsets become -26 for Standard, -24 for the sides and -20 for the corners. Isometric keeps its 0.62 and its 45° angle, but its offsets roughly halve to -20 and -34. The yaw angles, flags and next-preset names stay as they are, so the cycle from Standard through the sides, Top Down and Isometric back to Standard is unchanged. In every changed entry the second offset is still larger in magnitude than the first, which probably matters if the camera blends or clamps between them.

One side effect: Top Down stays at -40 and -70, so cycling from RightToLeftMedium into it now gives a larger jump in distance than before. That looks acceptable, but I should try it in play. A test should pin the new values for the retuned presets and check that the unchanged ones are left alone. It should also check that the second offset magnitude is at least the first in every entry, and that every non-empty next name resolves to a preset in the table.